If an open of a saved optimisation result is killed while it is bringing the copy of that result up to date, the database layer leaves a journal beside the copy. The next open then plays that journal back into its fresh copy and can load stale pages instead of the result the user chose. Every later open, recovery and save should start from a clean copy, so the chosen result is what gets loaded.

Today copyFile, putBackWorkDatabase, openOptimizeFile, disagreement, RecoverOpenOptimize and SaveOptimize clear their temporary database copies with a bare QFile::remove. The database layer keeps a rollback journal, or a -wal and -shm pair in WAL mode, beside any file it writes. When a write is cut short, that journal outlives the file. jet::CompactDatabase then writes a new file under the same name, and the stale journal is treated as belonging to it and gets played back. Also, readChosen compacts into the candidate without clearing it first. I'll add a removeCopy in the file-replacement helpers that deletes the file together with its -journal, -wal and -shm companions. copyFile and every place that discards a copy will call it, and readChosen will call it before compacting. Patching each call site on its own would drift, so one shared helper is the better route.

The test saves a result, then changes the work data. It plants the journal of a killed write beside ".BrimloDataTemp.mdb.open.tmp" and opens the saved file. It should see a single "Dati caricati con successo" dialog, 4 containers, pallets SAV-1 and SAV-2, and no journal left beside the copy.